The plan screens identify their controls by opaque names such as "Label6", "Label31", "Button6" and "BitBtn1". This makes the code and its tests hard to read and easy to get wrong. Every control name should say what the control is for, such as the age label, plan-state label and copy-previous button. Tests that look controls up by name should use the new names, and screen behaviour must stay unchanged.

PlanScreen builds the patient row with makeLabel("Label6", ageLabel(-1)). It then looks that label up by the same string in showPatient, to show the age from the birthday, and in clearControls, to reset it. Nothing in the name says it is the age label. The editors also hold members such as m_label6, m_label31 and m_label60, and buttons named "Button1" through "Button8" and "BitBtn1". I am renaming the age label to "lblAge". The members become m_ageLabel, m_planStateLabel and m_bmiLabel. The buttons get names like btnCreationDate, btnCopyPrevious, btnPrint and btnClose.

The lookups go through string object names, so the compiler won't catch a missed spot. Every construction site and every label(...) or control(...) call must change together, or a lookup probably comes back null. The same applies to the tests that query labels by name. I need to search the project for each old string, including the other editor variants. The tests should confirm that "lblAge" shows the computed age text and the double-click tooltip, and that "lblPlanState" reads "初回" for a new plan.